Reading an error file into memory has no upper bound today. A regular file of any reported size gets a block of that size allocated up front, so a very large file can take far more memory than decoding it needs. A regular file that reports no size is read through a growing buffer, which duplicates what stream reading already does. Very large files and files with no reported size, including empty ones, should go through the same stream path that pipes and devices use. Memory reading should stay the fast path for ordinary files.

R_readFileToMemory opens the file and stats it. It returns kNotRegular for anything that is not a regular file, and otherwise reads into memory. For a regular file with a positive st_size it allocates exactly that many bytes, or reuses the kept block if that block is big enough. It then reads until it has that many bytes or read reports the end. When st_size is zero it starts at kUnknownSizeCapacity, or reuses the kept block if that block is big enough, and doubles the block as data arrives, reading until the end of the file. Nothing caps the size, so a huge file means one huge allocation. The doubling path is a second, weaker copy of what the filebuf path in M_InputRavedi::openFile already handles.

I'll widen the early exit. A file that is not regular, has st_size <= 0, or is larger than R_maxFileInMemory goes back to the caller for streaming. The result then means "read it as a stream" rather than "not regular", so I'll rename kNotRegular to kReadAsStream and update the switch in openFile and its comment. st_size is signed, so I check it is positive before converting it to unsigned long long for the limit check. After that, the cast to size_t cannot truncate. With the size now always known, the growth branch and the 4096 constant can go, and the loop reads only up to expected. A kept block is still reused when its capacity is at least expected.

One behaviour changes: an empty regular file used to come back as kRead with no bytes and now comes back as kReadAsStream. The caller's stream path reads it as empty, so the decoded result should match. The existing tests need the empty-file case and the /dev/null case updated to kReadAsStream. A case with a file just over the limit would be worth adding, to pin down that it streams rather than allocating. That probably needs the limit to be small enough, or adjustable, in tests.